In two-pass runs for a target size, the first pass always goes into ffmpeg's null muxer, while the second pass writes through the real output container's muxer. The null muxer can time frames differently from the real one, so the first pass's log may not count frames the way the second pass does. That can hurt how well the target size is met, or make the second pass fail. The first pass should go through the same muxer the output will use. The dry run's printed commands must keep matching what a real run executes.

Right now `RunFirstPass` builds its own command from the item and the options. It appends " -an -f null" and sends it to /dev/null. `Run` passes it options that already end in " -pass 1 -passlogfile <folder>/pass". The second pass then appends " -pass 2 -passlogfile " with the same log path and writes the real output. The headless `DryRun` builds both command lines again by hand, repeating the same string assembly. So the first pass's command is spelled out in two places, and both force the null muxer.

The cause is the null muxer itself. It is not the output's muxer, so it may time frames differently from the muxer the second pass uses. The pass log then describes a frame stream that differs from the one the second pass encodes. The fix is to run the first pass through the output's own muxer while still discarding the data.

I will map the output extension, lowercased, to an ffmpeg muxer name with a small table: mp4 and m4v to mp4, mov, mkv to matroska, webm, avi, 3gp, wmv to asf, flv, and ts to mpegts. The first pass then gets " -f <muxer>" and goes to /dev/null. If the profile's options already contain " -f ", the profile has named its muxer, so I add nothing and leave that choice alone. The old code stacked "-f null" on top of it. If the extension is not in the table, I cannot name a muxer safely. In that case I let ffmpeg infer it from a real filename, "first-pass" plus the extension, inside the pass log folder. That file is a throwaway written next to the logs, so it should not touch the user's output. Whether the pass folder is cleaned up afterwards, taking that file with it, still needs a look.

A simpler option would be to keep passing option strings into `RunFirstPass`. But the choice of muxer and output path has to be shared by the real run and the dry run. So I will make two static functions on `VideoDriver`. `FirstPassCommand` returns the whole `ToolCommand`. `SecondPassOptions` appends the pass 2 flags. `RunFirstPass` will then just take a ready command. `DryRun` will call the same two functions with the placeholder folder "velora-pass-XXXXXX", so its text cannot drift from what runs. Both need the output extension, and `settings.outputExtension` already carries it. The header comment on `RunFirstPass`, which still speaks of the null muxer, should be updated too. A few long lines near these edits also need reflowing to match the formatter.

Tests should pin these cases down. An mp4 output gives "-pass 1 -passlogfile <folder>/pass -an -f mp4" into /dev/null. An uppercase ".MKV" gives matroska. Options already holding " -f " gain no second "-f" and still go to /dev/null. An unknown extension writes to first-pass plus that extension inside the pass folder. `SecondPassOptions` appends pass 2 with the same log path. The dry run's printed first and second commands should equal those two functions' output for the placeholder folder.